When a page's last action is a burst of external links that the system browser fails to open, or that overflow the link queue, the stderr log shows only the first failure or drop line. The "and N more times" summary line that follows is written only when a later failure or drop arrives. If none arrives, that count is lost, including when the program exits. The summary should appear by itself once the burst's quiet gap has passed, and right away at shutdown if the gap has not yet passed. The tests should check both cases.

Today the queued opener's worker sleeps on the condition variable until there is a link to open or the queue is closed. Failures and drops go through a `BurstLimitedLog`. That log writes the first line of a burst and holds back the rest as a count. The count is written only when the log is next written to after the burst has ended. So the worker never revisits a held count on its own. A flood that ends a page's activity leaves its "(e mais N vezes)" line unwritten, and the process exit drops it too.

The worker is the natural place to fix the time-based part, because it already owns the lock and a wait loop. I want it to ask for the earliest instant at which any held count is due, across both the failures log and the drops log. If there is one, it waits until that instant, or until work arrives, and then writes whatever counts have ended. If there is none, it waits as before. I prefer this to a separate timer thread, which would add a thread per queue; the tests already insist that no thread is started per link. A waking worker can now find the queue empty without it being closed, so it must loop again rather than return. Drops happen in the front without enqueuing. So the front should notify after a drop as well, or the worker would sleep past a newly due count.

Shutdown needs its own path, because the quiet gap may be long and the app will not wait. So `make_queued_url_opener` will return a small struct. It will hold the `open` function and a `write_held_counts` function that flushes at once. The manager will keep that flush, and `App::~App` will call it after releasing the slot webviews. The cancelled-download logs have the same problem. So the manager should own them per slot and pass them into `make_slot_callbacks`, which then stops creating its own. That way the manager's flush can probably reach them too; that wiring still needs a look. `cancelled_download_kind` keeps the line's name in one place.

Every existing caller in this test file now takes `.open` from the result. The older tests keep using gtest's stderr capture. For the new test I cannot use that capture, because the count is written asynchronously by the worker and the capture offers no way to wait. Instead I'll swap `std::cerr`'s buffer for a recorder with a mutex and condition variable. The test can then wait, up to a bounded time, for the exact expected text. The recorder must be constructed before the queue, so the worker's writes land in it.

The test runs two cases against a fake browser that fails every link with "no handler". It opens five links and expects exactly the first failure line, naming `link(0)`, followed by the "(e mais 4 vezes)" line. In the first case the quiet gap is a second, so the worker alone must produce the count. In the second case the gap is an hour, so only the explicit flush can produce it. There, before flushing, I make the fake succeed and open a sixth link. Links are opened in turn, so seeing the sixth opened proves the fifth failure was counted before the flush. A successful open writes nothing, so the expected text stays the same.

Edge cases to keep in mind: both logs may hold counts with different due times, so I take the minimum. A held count must be written only once, whether by the timer or by the flush. And the worker must still exit when the queue is closed and empty, even while a count is pending.